Printing to a PDF must be all or nothing, even when the disk runs out of room in the very last writes. Examples are the final byte, or the trailer and its table. Whether every sheet is printed or only the one shown, the earlier PDF of that name must stay byte for byte, and no partial or temporary file may be left beside it, not even while the message is on screen. The message must say the file could not be written to the end and that nothing was printed. When the disk is full, it must say so and tell the user to free space and print again.

The print tests already cover a PDF that cannot be made at all. In that case a read-only folder refuses the write, the earlier PDF is kept, and the message explains why. That failure comes at the start. The case I worry about is a failure at the very end. All the pages are drawn and most of the bytes are out, and then the last few are refused. A short write in the final flush or close is easy to miss. If it is missed, the job would report success over a truncated PDF, or leave its new file next to the old one. I want a test that cuts the print off precisely there.

To do that I cap the size of the file the process may write, using the file size limit helper from the test support code. The cap is set relative to a whole PDF of the same sheets. Each row first makes a clean print, asserts no message and checks with IsWholePdf that it is complete. That file is both the earlier PDF to preserve and the measure for the cut. Setting the limit to its size minus one byte stops the last byte. Minus 300 bytes stops the trailer and its table. The limit lives in its own scope so it is lifted before the assertions after the cut print run.

Whether the disk is full is a separate question from where the write stops. I express it through the write fault hook. Only for the disk-full row, a Write step on the PDF's path fails with errno set to ENOSPC. Every other path and step passes through, and the hook is cleared after each print. That gives three expected messages from one common head: "印刷できませんでした。" followed by the file-save line. Two rows end with the generic "ファイルを最後まで書き込めませんでした。 何も印刷していません。". The ENOSPC row ends with the disk-full wording and the advice to make space and print again. I still need to check that the printing code maps these two causes to exactly these texts, and that it notices a short final write at all.

The outer loop runs every row for print-all and for print-shown, since the two paths may write differently. Each pass clicks slot 2 first, so the sheets are the same for the clean print and for the cut one. Through the whileShown callback I record the folder's listing at the moment the message is displayed. Cleaning up only after the message is dismissed would still leave a stray file visible while it is on screen. After each pass I expect exactly one message, the earlier bytes unchanged, and only the one PDF in the folder.

The test pulls in the printed-file header for IsWholePdf and the support header for the size limit. The production side probably needs work in how the PDF target commits its new file. It has to treat a final write that comes up short as a failure, discard its own file before the message is shown, and keep ENOSPC apart from a plain short write. That code still needs a look before I trust these expectations to hold.